Map code reads a flight group's start position from the cached WaypointX/Y/Z arrays, slot 1. Those arrays mirror the record and can go stale or out of sync with it. The map centring and start-point helpers should take the start position from the flight group record itself. Then view centring and related geometry always agree with the saved data.

In this file, startPoint builds its triple from WaypointX[1], WaypointY[1] and WaypointZ[1]. centreOnFlightGroup passes the same three array elements to horizontalOf and verticalOf. Those arrays are a copy kept on FGObject beside the record bytes. Elsewhere the map code is moving toward reading start points and order waypoints from the record, using a display-waypoints value and startPoint(k) on the flight group. Once that happens the mirrored arrays are probably going away, so any reader left on them would break or show stale positions.

I'll call f.startPoint(1) and use the x, y and z of the Point it returns. I won't thread a DisplayWaypoints into these helpers, because they only ever need start point 1, and building all twelve slots just to read one would be wasteful. The fg bounds check in centreOnFlightGroup stays as it is. Other callers of the arrays are being converted on their own, including isOnScreen, hit testing and the briefing "Set all to Start 1" operation. A test should check that centring and startPoint use the coordinates stored in the record's first start point.